sq_arrayremovevalue seems to report success when the target slot is not an array. It sets the "wrong argument type" error, but callers that test the result with SQ_FAILED can go on as if the call worked. The type mismatch should return a real failure code, with the error message kept as it is. The API's other operand checks should also be covered by tests so this does not regress: too few stack values, a normal removal, and sq_getclosureenv on a non-closure.

Today the type check in sq_arrayremovevalue returns whatever v->Raise_Error returns, as if that were an SQRESULT. The stack-size guard just above it uses sq_throwerror, which is the API-level helper. Raise_Error is the VM's internal error setter, and its return value is probably not SQ_ERROR. If so, a non-array target leaves the right message in _lasterror but yields a result that SQ_FAILED does not flag. The fix is to call Raise_Error only for its side effect and then return SQ_ERROR explicitly. This keeps the formatted "wrong argument type, expected 'array' got '...'" text without touching how Raise_Error itself behaves for its other callers.

The test needs a small helper that fetches the last error as a std::string and pops it, so each failure path can check both the failure code and the exact message. It should cover four cases. An array alone on the stack fails with "not enough params in the stack". An integer target fails with the expected-array message naming 'integer'. Removing the float 1.0 from [1, 2, 1] with every set to false succeeds, pops the value, and leaves two elements. That pins down that an int and a float compare as equal and that only one match goes.

I also want sq_getclosureenv to reject a non-closure in slot 1 with "the target is not a closure" and leave the stack height at 1. Whether that path already behaves this way still needs a look. Other uses of return v->Raise_Error in the API file are worth checking for the same mistake.